When a print preview is saved, the file dialog proposes the layout's internal window name, such as "TForm7.pdf". Clerks don't recognise that name. They should get the form's own title plus today's date instead, for example "Boríték C6 2024-…", with an extension that follows the chosen file type.

Report is what prepare() hands to the preview, and today it knows the layout only by its window name. So PreviewWindow::save can offer nothing better than m_report.window plus ".pdf". Layout now exposes title(), the name a clerk knows. I am copying it into Report next to window rather than giving the preview the Layout itself. Report is the self-contained prepared result the preview window already holds, and one more string keeps it that way. The title stays empty when the layout gives none. Whatever builds the proposed name, probably documentName, has to fall back sensibly then, likely to the window name, and that still needs a look. prepare() must fill the field from layout.title().

While I am in this header I am also stating on prepare() that a sub-detail band without elements prints nothing and takes no room. That keeps a one-sheet form whose detail band fills the sheet at one page. I need to confirm prepare() really behaves that way. Tests should pin the proposal as title, a space and the ISO date with ".pdf". Selecting the PNG filter should switch it to ".png" while the name is still the proposed one.